Recovered files from FAT and exFAT volumes are offered only as notifications dispatched straight on the run's worker. A caller has no way to choose where found files go. Recovery should deliver them into a destination that the caller supplies. This exFAT fuzz target must keep building and keep exercising recovery exactly as it does now.

Right now this exFAT fuzz harness opens a TXDRExfatRecovery over the fuzz image. It calls RecoverFromDirectories and RecoverLostFolders with only the worker. The recovery classes create their file-recovery helpers with the worker but no sink, and every found file goes out as a TXDRFoundFileAspect notification on that worker. The volume recovery interface is gaining a second parameter, a found-file sink, so that the run decides where findings go. Both calls in this harness therefore need a sink.

The harness wants the same behaviour as before, with findings landing on the worker where TXOfferedFileCheck observes them. So I construct a TXDRImmediateSink over the worker, after the worker and before the check. I pass that sink to both recovery calls. The FAT and run-volume fuzzers and the unit tests need the same treatment, which means including the sink's header everywhere. The fuzz checks on offered files and used extents should then see unchanged results.